The German terminology for an unfinished run is inconsistent. The whole sequence is called "Lauf" in the unfinished-run prompt and descriptions, while a single heat is "Durchgang" there but "Lauf" elsewhere, for example in "Lauf %1 nicht gespeichert". Operators read two meanings for one word. The goal is to use "Start" for the whole sequence and "Lauf" for a heat everywhere.

Right now AskUnfinishedRun in MainRunHost tells the operator "Dieser Lauf wurde nicht beendet" and offers "Mit dem nächsten Durchgang fortsetzen … die gespeicherten Durchgänge zählen". Here "Lauf" means the whole start and "Durchgang" means one heat. But the heat prompt in TRunSequence already says "Lauf %1 nicht gespeichert", and the button is "Neuer Start". So the same word points at two different things in dialogs that can appear back to back. I'll settle on "Start" for the sequence and "Lauf"/"Läufe" for heats. That fits the existing "Neuer Start" and the heat wording better than renaming everything to "Durchgang" would. The dialog becomes "Dieser Start wurde nicht beendet" and "Mit dem nächsten Lauf fortsetzen (… die gespeicherten Läufe zählen) … kein anderer Start", and the "Fortsetzen"/"Verwerfen" buttons stay as they are.

This dialog embeds UnfinishedRun::Description(), so that string has to change in the same way ("Start %3: %4 Läufe gespeichert"), along with its header comment. TellUnfinishedRuns, CannotContinueText and HeatNotStoredText ("N beendet den ganzen Start") need the same rewording. The .ts translation entries probably need refreshing because the source strings change. The test killedRunIsOfferedAtTheNextStart matches on the description text, so it should now look for "Start 1: 2 Läufe".